The `projects` and `runs` commands each parse their own command line, by hand. So their option errors, argument checks and help text do not match the commands that already use the shared option handling. Their database messages on standard error also lack the "keldar <command>: " prefix the other commands print. In `projects --json`, MapID comes out as a JSON string, although it is a whole-number key. Please bring both commands onto the common option handling, with `--json` described the same way as elsewhere and prefixed messages. In the JSON list, emit MapID as a number.

Today both listing commands copy `context.args` and run it through a local `takeJsonOption`. That helper erases every "--json", throws a UsageError for any other "--" word, and leaves the positional words behind. `listProjects` then rejects any leftover argument. `listRuns` demands exactly one, the project name, and writes its own "a project name is needed" or "unexpected argument" message. The registrations carry hand-written synopses like "runs PROJECTNAME [--json]". `withDatabase` builds its StderrPrompter from `context.err` alone, so nothing prefixes its messages. Status, export and calc hard-code "keldar status: " and the like. This is a second, divergent copy of parsing that the other commands are also leaving behind. `status` and `export` now ask `context.isSet`/`context.value` and read `context.args` directly, and their registrations list their options.

So I delete `takeJsonOption` outright rather than keep it beside the shared parser. `listProjects` and `listRuns` read the flag with `context.isSet(QStringLiteral("json"))`. `listRuns` takes `context.args.front()` as the project name. Each registration becomes a positional synopsis ("" for projects, "PROJECTNAME" for runs), the description, and an option list holding `jsonOption(QStringLiteral("the list"))`. That is the same wording `status` uses. Dropping the count check in `listRuns` is only sound if the shared parser turns the PROJECTNAME synopsis into an arity check. It should also refuse a stray word after `projects` and report unknown options. I believe it does, since `status` and `export` lean on it the same way, but I still need to check that path. Otherwise `front()` on an empty list is undefined behaviour, not a usage error. `withDatabase` passes `context.prefix()` to the prompter, so the missing-database messages get the command prefix like everywhere else.

For the JSON shape, I could special-case MapID inside `printJson`. But the `isBoolean` flag on Column already hints at a per-column type. I am widening it into a `Kind` enum: Text, Boolean, Number, defaulting to Text. That keeps `{"Name"}` terse and leaves room for other numeric columns later. `readRows` still only branches on Boolean: Number cells are read as text. The table therefore prints them exactly as before, and only `printJson` converts.

For a Number column, `printJson` parses the cell with `toLongLong`, since the comment calls these whole-number keys, not doubles. It emits a JSON integer when parsing succeeds and JSON null when it does not. An empty or non-numeric MapID then shows as null instead of a silent 0, and consumers can see the difference. Booleans keep their old mapping, "Yes" to true. Text stays a string. One edge case: a key above 2^53 keeps its precision, since QJsonValue stores a qint64 as a 64-bit integer. MapIDs should be nowhere near that.

Elsewhere, `listRuns` lists its own columns further down, and I should check whether any of them is numeric and deserves the Number kind too. It can stay as it is for now. Whatever generates help from the registrations should now show the `--json` line for both commands.

Tests should pin down several things. `projects --json` emits MapID as a JSON integer and Focus as a boolean, and a MapID that does not parse comes out as null. Table output is unchanged. `projects extra` and `runs` with no project name both fail as usage errors. An unknown option on either command is refused. The missing-database message on standard error starts with the command's prefix.